Typing a host with a port, such as "192.168.0.1:9000", or with a stray blank, such as " 192.168.0.1", passes the host check. The lookup then fails later with a message that does not help. A password that is too short gets the same message as a missing one. Users should be told exactly what is wrong in both cases.

CheckHost rejects an empty host, one with a lead byte, and one that is too long, but it accepts colons and blanks. So "10.0.0.1:9000" goes on to name lookup and fails there with a vaguer error. I'll reject any host that contains ':', a space or a tab, and return kHostWithPort. The check goes after the empty and half-width checks and before the length check, so an empty host is still reported as missing. Since blanks are never part of a host, a leading blank is caught by the same test instead of being trimmed silently.

CheckPassword treats anything shorter than kLeastPasswordBytes, including the empty string, as kPasswordMissing. I'll keep that message for the empty case. For a short but non-empty password I'll add kPasswordTooShort on a second line, so the reason is visible. The texts need the two new entries.

The table test should cover a host with a port, a host with a leading blank, a three-character password, and an empty password. Its message field has to become a std::string so it can hold the two-line text.